The layout's design dimensions and the "no preset chosen" marker are written out as bare numbers in several places. That includes the 1051×448 drawing area in the headless test host and the flight tool, 1279×548 and the 100-pixel top band in the window, and -1 for "no preset". They can drift apart, and a reader cannot see what they mean. The colour type also lives under scene even though non-drawing code like the run host uses it. I want one named source for each value, shared by the window, the tools and the tests.

Today HeadlessHost defaults its area to {1051, 448} and its Preset to -1, and the flight tool's Arguments repeats {1051, 448}. The window resizes to 1279×548 and places Panel1 and Panel2 with literal 100, 228, 1051 and 448. These numbers only match because someone kept them in step by hand. Changing the layout size means hunting them down, and a mismatch would make the headless runs measure a different area than the real window. Shared constants in base/DesignSize.h fix that: DesignAreaWidth/Height, DesignClientWidth/Height, TopBandHeight and SidePanelWidth. The "no preset" index goes to sim::NoPreset in sim/Presets.h, which is also used where eSpeedKeyPress clears RadioGroup1. Deriving the client size from area plus band and panel is possible. Named constants keep the call sites readable, though I should check the arithmetic still holds: 1051+228=1279 and 100+448=548.

The same sweep moves Colour and the colours namespace from scene to base. RunHost then no longer has to include scene/Canvas.h just for a colour type. Every override of SetAltitudeColour follows (HeadlessHost and WindowRunHost), and so do the DrawingSurface signatures. scene::Canvas probably needs its virtuals updated too, which I still need to check. This is a pure refactor, so the existing tests should pass with identical pixels and geometry. A small check that the named sizes add up to the client size would pin the relationship down.